When a worksheet opens (an incident's start page, one of the three analysis modules' start pages, or the summary), the focus briefly passes through the record-number field before it settles on the name field. Today the number field keeps its text highlighted as a selection after the focus has moved on. It looks as if the number is still selected or about to be edited, even though the program writes it and the user never should. Once the focus leaves the number, its highlight should leave with it, on every one of these pages.

The step-focus tests already check that each worksheet's start page and each later step opens with the expected first field active, and that the summary opens on MIGadget(1, 2) rather than on its number. They check only where the focus ends up. They say nothing about the field the focus crosses on the way. The number field is visited first and its text gets selected on entry. When the focus moves to the name, that selection probably stays in place, so the number still looks highlighted. The fix to the focus handling belongs elsewhere. Here I want the tests to pin the visible result down.

"Highlighted" should mean something I can read back through the pf layer. pf::GetGadgetSelection returns a start and an end. A field counts as highlighted when they differ. I'll put that in a small helper next to Inside so every test shares the same definition. I check the selection range rather than the active gadget because the bug is precisely that the number is no longer active yet still shows a selection.

WalkSteps needs to know which gadget holds the number for each worksheet, so I'm giving it a third parameter. For the incident it is IncidentGadget(0, 2, 2). For the analyses the gadgets are BAGadget, CGGadget and PIGadget at (8, 1, 1, 2). kAnalyses is a flat array, so I'll switch its loop to an index and pair each entry with a parallel array of number fields. The check runs only on the start page, right after ExpectFirstField for step 1, because the later steps don't pass through the number. I guard it with numberField != w.first(1). If a worksheet's first field ever is the number itself, that field is legitimately active and may hold a selection, and asserting no highlight there would be wrong. The assertion also streams w.name so a failure says which module it came from.

For the summary, I check MIGadget(60, 2) on both routes into it. One route is the create tile. The other is leaving through the second tab and coming back through the third. Re-entry is the likelier place for a stale selection to survive, so both routes are worth asserting. I'll also widen the comment on that test to say the highlight leaves with the focus.